The list grid's filter buttons leave things half done. Pressing "Filtreyi Temizle" empties the filter cells, but their little clear icons stay behind in the empty cells. Hiding the filter row with its toolbar button only hides it, so whatever was typed keeps filtering the list where no one can see it. A sort picked outside the column headers, for example from "Listeleme", shows no arrow in the header. Spreadsheet exports carry only the column captions, so scripts and imports cannot tell which database field each column holds. All four should behave as users expect.

Today `clearFilter` empties each filter `QLineEdit` inside a `QSignalBlocker`, so that clearing cell after cell does not reload the model once per cell. The trouble is that the line edit's built-in clear button appears and disappears in response to `textChanged`. With signals blocked it never learns the text is gone, and the icon stays. The toolbar's filter toggle is wired straight to `m_filterRow`'s `setVisible`, so hiding the row leaves the query's filters in place. The header's sort arrow probably updates only when the header itself is clicked, so a sort set elsewhere and followed by a reset shows nothing.

For clearing, I keep the signals on and add an `m_clearing` flag. The per-cell `textChanged` handler returns early while the flag is set. That way the clear button sees the change, and the list is still read only once: after the loop, `clearFilter` clears the query's filters, reloads, and relocates the current key. Blocking only some signals would be fragile, and a reload per cell is wasteful. The filter toggle becomes a lambda that calls `clearFilter` before hiding the row. Showing the row again just makes it visible. On `modelReset` I call `applySortIndicator`, which covers every way a sort can change. `filterText` should ask the model instead of reaching into its query. That probably means `ListModel` needs a `filterText` of its own, which I still need to check. The export passes the column names to `writeSpreadsheet` as a fourth argument, so the writer has to accept them and put them on a second sheet.

The flag needs declaring in the header with a false default. `clearFilter` returns early without a model, so the toggle is harmless before `setModel`.

The test should set a filter that leaves one warehouse, press the clear-filter button, and expect all five rows. It should also expect an empty cell, and a clear button that ends up hidden or fully transparent, since Qt fades it out. Then it should set the filter again, hide the row, and expect five rows with an empty `filterText`. The spreadsheet test should check that the "Alanlar" sheet appears only when names are given.